When probe_deploy finishes, nothing tells the operator what the run actually did. It does not say how many instances, key pairs, security groups or Elastic IPs it created, adopted or removed, how long it took, what status it ended with, or how to undo it. On a dry run it does not say what would have changed. The run should end with a short summary in the console and the log, also when it fails or is interrupted. For a real deploy the summary should give the revert command to run. A --summary-json option should write the same summary to a file for scripts, and a path that cannot be written should be refused before any AWS call is made.

Today runProbeDeploy parses the arguments, starts logging with beginProbeDeploy, and then does the whole deploy or revert inline. Interruption handling sends it to endInterrupted, and otherwise it returns the RunOutcome status. Nothing in it records counts or the wall time, and failures leave as ProgramExit or another exception with no closing report.

I am going to move the existing body, unchanged, into a file-local deployOrRevert. runProbeDeploy then wraps it. It makes a RunTally, points args.tally at it so the deploy steps further down can count changes through countChange, records the start time, notes the log file path, and calls deployOrRevert inside a try. A ProgramExit is summarized with its own status and rethrown, any other exception is summarized as status 1 and rethrown, and a normal return is summarized with the status it returned. That way the summary appears on every path without changing how the run exits.

I could have put the summary into each place the run can end, but those places are scattered and interruptions already have their own path, so one wrapper is simpler. The --summary-json path is checked with checkWritable right after the log starts, before deployOrRevert, so a bad path fails before AWS is asked anything. The revert command is offered only for a real deploy, not for a revert or a dry run. Writing the JSON goes through endOfRunSummary, and a write failure there is reported and does not change the run's status. For the same reason, args can no longer be const here, since it has to carry the tally pointer.

The other changes are the new deploy run_summary header and its implementation, the countChange calls inside the create, adopt and remove steps, and the new option in DeployArgs. The survey tool gets the same wrapper. Tests should cover the core pieces: tally counts from many threads adding up, kinds kept in the order first counted, the last path kept per label, duration and plural wording, "would" wording on a dry run, and the quoted revert command.